The test fixtures each carry their own copy of the loop that reads every item out of a loaded conversion table, and the copies have already drifted: one passes the full 400-byte buffer size as the length limit, the other 399. I want a single shared way to read a table's items so fixtures agree and stay in sync.

Right now libraryItems walks the table itself. It asks _TezPCTGetItemNum for the count, then calls _TezPCTGetItem for each index into two 400-byte zeroed buffers with tradLen and simpLen set to 400. It formats each item as simplified|traditional|status. The other fixture's items() does the same walk into a local RawItem, but passes 399. With 400, a term that fills the whole buffer could probably leave no terminating NUL before QByteArray reads it. Passing 399 always keeps the last byte zero. That is the reason to settle on the 399 version.

Patching the 400 to 399 in place would leave two loops to drift again. Instead I'm moving RawItem and a table-reading helper into the shared header next to LoadConversionTables. That header needs QByteArray, QList and vector, and the other fixture drops its own copies and its using RawItem. libraryItems then just formats each RawItem, keeping the same order and output. Tests should confirm that the output text is unchanged and that an empty table gives an empty list.